A saved movie record whose duration is far beyond any real clock, such as 3.2e24 seconds, which a fuzzer produced, does not load cleanly today. The huge value goes through a conversion whose result is undefined, and the movie ends up with some arbitrary limit. Such a duration should count as no limit: the record still loads, and the stored value stays as it was saved.

When a movie record is restored, its duration arrives as a real-valued parameter. Code that wants an integer probably reads it through `Parameter::toInt` or `toUInt`, which call QVariant's own conversion. For a double outside the integer's range that conversion is undefined, so the movie gets whatever number comes out. I will hold real values to the integer's range with a bounded rounding, and make the movie side treat a duration that large as no limit. That part still needs a careful look.

I could reject the record, or clamp the value when it is read in, but neither suits. A file that parses is better loaded than refused. And clamping at restore would rewrite what the user saved. So the parameter keeps its value, and only its reading into an integer is guarded.

For the test, the `record` helper in `recordVersionsAndBadValues` always writes 9.0 as the seconds. I will give it a `seconds` argument that defaults to 9.0, so the existing cases stay unchanged. The new cases restore with 3.2e24 and with -3.2e24 at version 0x20004. Both restores must succeed, and after the positive one `duration->toDouble()` must still equal 3.2e24.